Cropping a page re-encodes the JPEG, so every crop costs image quality even though most of the picture is untouched. The crop should instead keep the original compressed data. To make that possible, the area actually cut out may move its top-left corner outward to the JPEG's 16-pixel block grid. It must never shrink, so nothing the user selected is lost. The TIFF companion, the stored page size, the thumbnail, the status text and the window title must all follow that same rectangle, so the page stays consistent.

Right now the crop takes the rubber-band rectangle literally. Dragging from (250, 300) to (450, 380) gives a selection of (250, 300)–(449, 379), and both the JPEG and the TIFF come out 200×80. For the JPEG that means decoding, cutting at arbitrary pixel offsets and compressing again. That compression step is where quality is lost. A JPEG is stored in blocks, and a cut can only reuse them untouched if its origin sits on a block boundary. Here that boundary is a multiple of 16.

I can see two ways around this. I could snap the origin inward, to the next boundary. That would silently drop pixels the user asked to keep, so I'm rejecting it. Or I could snap it outward, down to the previous multiple of 16. That keeps everything selected and adds at most 15 extra pixels on the left and top. I'm going outward. The bottom-right corner can stay exactly where the user put it, because a partial block at the right or bottom edge is allowed. The selection the view shows stays what the user dragged. The adjustment happens only when the crop is applied.

The TIFF has no block constraint, but it must get the same adjusted rectangle. Otherwise the two files of a page disagree. Everything derived from the result has to use the new size too: imageWidth/imageHeight, the thumbnail, the status line and the title. I still need to check whether the block size should come from the file's chroma subsampling. It is probably 8 when there is no subsampling. The edge cases are a corner already on the grid, which must stay unchanged, and a selection starting near the image origin, which snaps to 0.

In the test, the old drag still started off the grid, but I want the numbers to clearly show the snap. I'll drag from (260, 310) to (440, 400). The selection stays (260, 310)–(439, 399), and the crop should start at (256, 304). That gives 184×96 for both images, at 200 dpi. Pixel (20, 20) then maps to (276, 324) inside the black square, and (100, 40) maps to (356, 344) in the white area. The checks to pin are a 46×24 thumbnail, " img0001.tif (184x96)" in the status line, and a title of 0.9" × 0.5". Afterwards the selection is cleared and the crop button is disabled.